When the ID3v2 tag is dropped and only the Windows-1252 fields are kept, text in Title, Artist, Album or Comment that Windows-1252 cannot represent is lost without notice. Users should be told which of those fields would lose characters before the tag goes.

Right now `buildId3v2` rebuilds a tag from ID3v1-style content, and the fields are converted with `toCp1252`. Nothing reports which frames carry characters outside Windows-1252, so a caller that strips or replaces the ID3v2 tag cannot warn anyone. I want a query that takes the raw tag bytes, reads them through `TagLibMemoryTag`, and returns the names of the affected fields. If the tag cannot be read, it returns an empty list. Comparing `toCp1252` output to the original string would also work, but the existing `fitsCp1252` predicate already says this directly. The comment goes through `plainCommentText` so it matches what the rest of the code treats as the comment.

I return plain `const char*` names, in the fixed order Title, Artist, Album, Comment, which makes the message easy to build. The callers that drop the tag still need to show the warning, and that wiring probably lives elsewhere.

Tests should cover:
- a tag whose title has characters beyond Windows-1252 and whose artist does not, which should list only "Title";
- a tag that is entirely Latin-1, which should list nothing;
- unreadable bytes, which should give an empty result;
- a version 2.4 tag with a footer, to confirm that its last frame is still checked now that `withoutFooter` strips the footer.